Include paths across the project are bare, like "common/feedback.h" or "printservice/promise.h". From these you cannot tell whether a header lives in the core layer or the app layer. This benchmark tool should name its headers by their full layer-qualified location, matching the rest of the codebase, so that the core/app split is visible.

This benchmark source pulls in log_utils, app_context, feedback, print_task, promise and instruction_test_controller through short paths. Those paths probably resolve only because several source directories sit on the include search path at once. The project is moving to paths rooted above the layer directories. Files such as the instruction test controller, the reconnect logic and the user controllers are switching to "core/..." for base, codec, i18n, printservice and storage, and "app/..." for common, printers, tools and similar. Once the old per-directory include roots are dropped, this file's short paths would stop resolving.

So I prefix each project header with its layer, mirroring the mapping the other files use. I could keep the extra include roots instead, but that hides the layering and lets the same name resolve two ways. The "support/..." test helpers are local to the test tree, so I leave them as they are. The build's include directories probably still need a look, and compiling this target is the real check.